16-bit PNGs written by other encoders load with wrong sample values, apparently coming out as the low byte of each sample. This affects gray, gray+alpha, RGB and RGBA files, interlaced ones, and files with a tRNS key. The test suite never caught it because our own PNG fixtures were written in the same wrong byte order. Such files should decode to their true values. AVIF files should also load: 8-bit, deeper and monochrome images, with the item's rotation and mirror applied, and tests should cover all of this.

The fixture `encode_png` swaps every pair of bytes in 16-bit data before giving it to libspng, on the belief that the stream wants big-endian samples. But libspng takes host-order samples and writes them big-endian itself. So the fixture writes byte-swapped values, and a decoder with the matching mistake round-trips them cleanly. I'll drop the swap. That alone still leaves libspng on both sides of the test, so I also want a PNG writer that does not depend on it.

`build_png`, driven by a small `HandPng` description, writes the signature, IHDR, an optional tRNS of 16-bit key samples, a zlib IDAT from libdeflate, and IEND, with CRCs over type plus data. Rows use filter None and samples go out big-endian at `depth / 8` bytes. Interlacing walks the seven Adam7 passes and skips any pass whose origin lies outside the image. The colour type comes from the channel count (0, 4, 2, 6).

The test should use an 11×9 image with values spread across both bytes. It needs 16-bit cases for every channel count, Adam7 at both depths, and keyed RGB and gray. It checks that the layout has the file's depth and every sample matches. It also checks that a tRNS key adds an alpha channel: 0 at the key pixel and full scale elsewhere. The decoder's 16-bit path probably needs fixing too and still needs a look. For the new AVIF decoder I'll declare `encode_avif` with `AvifOptions` for depth, 4:0:0 mono, irot quarter turns and imir mode, so tests can check that the transforms are applied.